Today the run loop can only run deferred work after a stretch of play time. That time stands still while the app is in the background and runs no frames, so a call meant for a wall-clock date never comes. The full-lives notification should appear once its date passes while the app is hidden. Wanted is a way to run a call at a process-clock date, and to run it promptly if the date is already past.

Right now performAfterDelay keys its entries on the game clock. runDue pops whatever has come due against that clock. In the background the host runs no frames and the game clock holds still, so a "full of life" call scheduled as a delay sits there until the player comes back. I want a second kind of call keyed on processClock().now(), a date and not play time. Hosts can drive it on its own while the app is hidden, and runDue also checks it on every pass. I'm keeping these calls in a plain vector beside the delay map rather than folding them into entries_. Mixing the two time bases in one ordered key would be wrong, and there are only ever a few dated calls.

The edge cases come from reentrancy. A call may schedule or cancel other dated calls, so I collect the due ones before running any of them. A call scheduled during a pass then waits for the next runDue, even if its date has already passed. cancel has to look in both stores, and the vector goes first.

The test should pin several things down. Advancing play time alone fires nothing. A date one second short fires nothing. A date set far past fires the call exactly once. A cancelled call never runs. The nested call comes on the following runDue, and pendingCount ends at zero.